The HTTP server answers every request on one shared worker pool. A few slow requests, such as history walks, signing, or transfers waiting on an upstream node, can hold up cheap reads like /version or /blockscount. Cheap requests should stay responsive however long the heavy ones take.

Today TWebCore maps "method path" to a TEndpointProc in FEndpoints, filled once by the constructor. The server runs every complete request through its request event on one worker pool, so it cannot tell a quick state read from a long ledger walk or a call that blocks on an upstream node. The server is getting a request-kind event. Its comment says a Quick request is answered on the socket thread that read it, and other kinds go to a worker pool of their own. TWebCore has to answer that question per request. The route table already knows every endpoint, so I tag each route with a TRequestKind when it is registered. AddRoute gains a Kind parameter and fills a parallel FKinds map under the same key. Guessing the kind from the path would be fragile.

RequestKindOf looks the request up the same way dispatch does. A request that matches no route returns Quick, because its answer is only a cheap error. The constructor wires SetOnRequestKind and gives each route a kind: /net and /version are Quick, key and history routes are Ledger, and transaction posts are Upstream. A test should pin that known routes map to their kinds, an unknown path yields Quick, and the lookup uses the same key as dispatch, including method case.